The day clock throws away too much when the server sends it something partly out of range. A time-base sync whose phase end is not after its start is dropped whole, so even its clock is lost. A time-of-day message whose step or target lies outside the step tables is also dropped whole, so its valid half never lands. Each message should keep what it can: the clock of a bad time base, a valid step with a bad target, and a valid target with a bad step. Otherwise the sky stays stale until a fully valid message arrives.

Today the sync path rejects a time base whose phase does not end after its start. It leaves dayClock, dayPhase, phaseStart and phaseEnd all as they were. After a dusk running from 1000 to 61000 with clock 31000, a dawn sync ending at 5000, 4999 or 0 leaves the clock at 31000, and Update lands on step 29. The time-of-day path works the same way. If the step or the target falls outside the tables, it ignores the whole message. The test pins this for step 60, target 60, and a step of 0xFFFFFFFF, with 59 still accepted.

The cause is one all-or-nothing guard in each handler, placed before anything is stored. The phase bounds and the clock are separate facts. Only the bounds are suspect when the end does not pass the start. Likewise the step and the target index different things. A bad target says nothing about whether the step is good.

So I want the guards split. For a time base, the clock is taken and the phase, its start and its end stay as before. The running phase therefore goes on under the new clock. Clock 7000 in the dusk from 1000 to 61000 is a tenth in, which the test expects to be step 17, its fourth step. For time of day, a step outside the tables keeps the current step, the ambient level, the sky's step and blend, and the sun. A target outside the tables keeps the current target. Whatever else the message carries is still applied. I considered clamping out-of-range values into the table, but that invents a step the server never sent. Keeping the previous value is the smaller claim. The sun model probably follows the target's phase. A bad target therefore must not switch it, and a good step on a bad target should still advance the sun under the model already in place.

Edge cases shape the tests. For the end, I check equal to the start, one below it, and zero. For targets, I check 0x8000000E. Its low bits read 14, so it must be rejected as a whole word, not masked into range. The step case with 0xFFFFFFFF covers the top of the word. The case where both step and target are bad must change neither. The sky blend is a useful witness. I preset it to 0.5 so that I can tell "untouched" from "set to 1.0 by a taken step".

The existing tests change with this. The sync test moves the dusk Sync inside the loop so each end starts fresh. It expects clock 7000 with the dusk bounds kept, and step 17 after Update each time. The step test becomes a case table of step, target, whether the step is taken, and the target afterwards. Each case first sets noon with {14, 14, 20, 300, 600, 1440} and asserts the sun at angle 0. The next message comes a minute later, at kNow plus 60000.

The assertions should pin TimeOfDayStep and TargetStep, and the sky's step. They should pin the ambient level against AmbientTable at the resulting step, and the blend. For the sun, the angle must be within kClose of the turn distance to either 0 or one minute on in noon's model, 512 × 600 / 1440 × 60 / 600. Traces on both step and target make a failing case readable.